Storing a shape's P_ values through the per-value field setters costs more than it should. Every stored value repeats work that belongs to the whole shape. The attribute loop also builds a full variant just to learn whether a field is unassigned. Bulk imports write many shapes, each with up to 22 P_ values, so this overhead adds up. I want the same values in the same fields, the same skips and the same errors, with less work per value.

In the branch without a prefix, `SetShapeData` walks the stored values and sends each one to `SetFieldResolvedBool`, `Float`, `Int64` or `String` on the shape. It passes the slot from the layer's `PFieldIndexes()` and the name for the error. Each of those calls probably redoes shape-level preparation before touching its slot. I will bind a writer to the shape once, before `forEachStoredValue`, so it lives for the whole walk. The lambda then only picks the type. I will also read `layer.Area()` into a local first. It was already evaluated once as an argument, so this is for clarity and not for speed. In the other loop, `GetFieldResolved(...).isUnassigned()` materialises the value only to test it. Asking for its kind and comparing with `Unassigned` is enough. The string store after it stays as it is, and a shape outside a layer still gets index -1 and fails the read.

The point builders write their own P_ values through free helpers that call the same setters. These have to move to the writer as well, otherwise the gain stops at one path. I will fold them into a small object that holds the writer and the index array, and hand it to `own`. That means every `own` callback needs to change to take it. Its constructor dereferences `Layer()` without a check, as `indexOf` did before, so that needs a look. Tests should pin down that each type reaches the right field, and that a missing field still reports the P_ name. Unassigned attributes must still be skipped.